The S3M and STX pattern readers each decode the packed note byte with their own copy of the same logic, differing only in which octave they start from. I want a single shared decoding so that the two formats cannot drift apart, and so that each reader's octave offset is clear at a glance.

Today `ReadS3MCell` decodes the note byte itself. For bytes up to 0xEF it multiplies the high nibble (the octave) by 12, adds the low nibble (the semitone) plus 13, and clamps the result to `NoteMax`. 0xFE becomes a note cut, 0xFF becomes `NoteNone`, and any other byte leaves `cell.note` alone. `UnpackSTXPattern` does the same thing with 37 instead of 13. Both magic numbers hide what they mean: which of our octaves is the file's octave 0.

I'll move the decoding into the shared header next to `ReadS3MParapointers` and pass in the note of octave 0. S3M passes `NoteMin + 12` and STX passes `NoteMin + 36`. That matches the old constants only if `NoteMin` is 1, which I need to confirm. The S3M reader used `Korvane::NoteCut` while the helper uses `NoteCut`, so I should check that these are the same value. The header needs `<algorithm>` for `std::min`. Tests should cover, for both formats: byte 0x00, a mid-range note, a high byte that clamps to `NoteMax`, 0xFE, 0xFF, and a byte such as 0xF5 that must leave the cell's note unchanged.